The live-screen test fixture ignores whether the camera actually opens. When it fails, the test reports a missing frame or an unshown screen, which misleads. Tests should instead say plainly that the camera did not open and give the camera's own reason.

Today the fixture constructs an OV5642Camera and calls open with Mode1280 and the BFN calibration ini, then throws the result away. error() only says whether the screen was exposed, or passes on the test instrument's own error. An open that fails therefore shows up later as "the screen was not shown" or as some frame complaint, far from its cause. Elsewhere, callers are starting to take open's boolean seriously. The verifier now refuses live view without a camera, and the ending test asserts on open. So the fixture should do the same.

I keep open's result in an `opened` member that starts out false. I check it first in error(), ahead of the exposed check, and put the camera's errorString() into the message. I don't assert in the constructor, because callers already read error(), and this keeps the reporting in one place. A test should show that a forced open failure makes error() start with "the camera did not open".